The INI reader decides inline, inside its file-reading loop, whether each line is a comment, a section header, a key/value pair or something to keep verbatim. Because those rules live only in that loop, any other place that needs to interpret an INI line has to copy them, and the copies can drift apart. I want the line classification rules defined once and reusable. Loading must behave exactly as it does today: the same sections, the same key/value entries and the same raw lines kept in their original order.

Today `EasyIni::readFile` trims each line and then branches in a fixed order. A line shorter than 3 characters, or one starting with `;` or `#`, becomes a raw entry. Otherwise a line that starts with `[` and ends with `]` closes the current section and opens a new one named by the text between the brackets. Anything else is split at the first `=`, and it becomes a key/value entry only when `eq > 0`, `eq < line.size() - 1`, and both the trimmed key and the trimmed text are non-empty. In every other case it falls back to `rawLine`. The order of the checks matters: a line like `[]` counts as a comment because of its length, so it is never treated as a header.

I'll move these rules into free helpers next to `rawLine`. One predicate recognizes comments. A header predicate explicitly excludes comments, so it gives the same answer regardless of where it is called from. A line parser returns a raw entry for comments and for anything that doesn't form a proper key/value pair. The loop then shrinks to a header check, with everything else going to the parser. The parser calls `EasyIni::stringToVariant` from outside the class, so I still need to confirm that function is reachable from a free function, i.e. public and static. For trimmed input the empty-key and empty-text checks are fully implied by the position checks. I keep them anyway because the parser may receive untrimmed lines from other callers.

Tests should confirm that nothing changed. They should cover `;` and `#` comments and lines under 3 characters kept verbatim, `[]` staying a comment, and `[name]` opening a section. They should also check that `[name` without a closing bracket and lines like `a=`, `=b` and `abc` survive as raw entries. Finally, `a=b=c` should give key `a` with value `b=c`, and entry order across sections should be preserved, including the header-less leading section.